The test helpers can build real PNGs, such as gradient sheets and RGBA pictures, but they cannot build a file that claims a size and carries no pixel data. That leaves no way to check how the tool handles a sheet whose header announces large or odd dimensions without paying for the pixels. I want a helper that gives the bytes of a valid RGBA PNG header at a given width and height, followed by an empty image-data chunk, so tests can feed such files to the tool.

The helpers next to gradient_sheet and rgba_png always go through real pixels, and rgba_png writes a full picture. To test a header that claims, say, an enormous width, I need bytes that a PNG reader accepts as far as the header. Encoding real rows of that size would be slow or impossible. So I am writing the bytes by hand: the eight-byte signature, an IHDR chunk, an empty IDAT and an IEND. Each chunk is a big-endian length, the four-byte type, the data, then a CRC. The CRC covers type and data, not the length, so I record the offset where the type starts and run zlib's crc32 from there to the end. That means including zlib.h. zlib is probably already linked through libpng, but the build still needs a look.

IHDR holds width and height big-endian, then bit depth 8, colour type 6 for RGBA, and zeros for compression, filter and interlace. I reuse the big_endian lambda for the chunk fields, but IHDR's own bytes go into a separate vector, so I write that loop inline. The declaration goes into the header beside rgba_png, with a comment saying it carries no pixels. A test should feed this file to the tool and pin down that a header-only file with a given size fails cleanly instead of allocating for it. The helper's CRCs must be right, so a decoder gets past the header and only fails at the empty image data.